The volume-shipment code works, but its decisions depend on bare numbers: a box type of 0 means a closed box, audit function 30 means "volume status changed", 100 is the boundary for re-check statuses, volume statuses 9 and 10 are in transit and delivered, and box statuses 5 and 3 are in transit and at the store. Nobody can read these checks without knowing the tables by heart, and a renumbering would silently break them. I want every one of these codes to be referred to by a meaningful name, with exactly the same behaviour.

Right now `CaixaFechada` treats a box type whose `Codigo()` is 0 as closed. `SalvarAuditoria` stamps the history entry with function code 30. `AlterarStatus` only touches the volume row, locks the order and volume, and writes status history when `pCodigoStatus <= 100`. The comment says codes above 100 belong to the re-check cycle and only get an audit entry. Inside that branch, statuses 9 and 10 also update the physical box, mapping 9 to box status 5 and anything else, which can only be 10, to box status 3. All of these are unexplained literals, and the same values probably appear elsewhere in the project.

I'll pull the names from the shared codes header, `domain/uCodigos.h`, rather than declaring local constants in this file. That keeps one definition per code across the domain layer, so box-type, function, volume-status and box-status codes are each named where they are defined. Whether that header already holds these names or needs them added is something I still have to check. The mapping from volume status to box status stays as an inline ternary; it is only two cases and reads clearly once both sides are named.

The threshold needs the most care. Instead of naming "100", I'm expressing the rule as "below the first re-check status", `pCodigoStatus < svEmReconferencia`. That says what the boundary means, but it only matches today's `<= 100` if that constant is 101. I need to confirm its value, and also that no status between 100 and the first re-check code is meant to update the volume row. Otherwise I'd be changing behaviour quietly. The comment about codes above 100 can stay, or be reworded to refer to the re-check cycle.

A test should pin down the behaviour as it is now. A box type of 0 is closed and any other type is not. The audit entry carries function 30. Status 100 still updates the volume row and 101 does not. Status 9 writes box status 5, status 10 writes box status 3, and other statuses leave the box alone.